The Add New Particles dialog gives no idea how many particles the current entries will place in the selected cells. Someone who raises the lattice columns and rows only learns they are over the particle limit once the dialog has closed, and then has to start over. The dialog should show, as the counts change, how many particles it would place, how many are already set and the maximum. It should refuse OK while still open when the total would go over the limit, so the counts can be fixed right away.

Today `ParticlePlacementDialog::accept` validates the fields, copies the spin box values straight into `counts_`, stores the default colour and retardation, and closes. The dialog cannot know how many particles a set of counts produces, because that depends on the selected cells and the model. Only `MainWindow::PlaceParticlesInRectangle` has those, and it can work the number out with `PlacementParticles`. Any limit check probably runs only after `exec` returns, and that is too late to keep the entries open for editing.

So I give the dialog an optional callback, built in `PlaceParticlesInRectangle`, that returns the number of particles a `PlacementCounts` would place. I prefer this to passing the cells, the settings and the model into the dialog: the dialog stays ignorant of geometry, and existing callers keep working because the callback defaults to empty. Reading the entries moves into an `EnteredCounts` helper, so the live label and `accept` share it. The label updates on every spin box change and on radius text changes. It turns red when the set count plus the new count would exceed `kMaxParticles`. In `accept`, `CheckParticleCount` on the sum decides whether to return early, before `counts_` is overwritten, so a refused OK leaves the stored counts alone. The radius is parsed leniently for the label, because it may be half-typed.

The test selects a two-by-two block of cells by dragging from cell (3,3) to (4,4). It checks that the label first reads "This places 16 particles; 0 are set, 5000 at most." With columns and rows set to 40, it checks that the label reads 6400. It then calls accept, closes whatever modal box the refusal raises via a zero-delay timer, and asserts that the dialog stays visible and that no particles were added.